Converting a table to a .qel container fails when the source is a pipe or FIFO rather than a regular file. The table reader needs to seek, and reads the footer first, so a stream cannot be read. Piped sources should convert just like files do, so users can feed conversion from other tools without a temporary file of their own.

Today to_qel passes src straight to read_table, and afterwards calls file_size(src) for source_bytes. A table format like this is read by seeks, starting from its footer. A pipe cannot seek, so reading fails. Even if it did not, a second touch of the pipe for its size would find nothing useful. The other entry points (the duckdb command, the vault server) have the same need. So I'll use the shared ReplayableInput: it reads a pipe once into a scratch file with the same extension and gives back path(). The extension matters because the reader probably picks the format by it.

I'm not teaching read_table to buffer streams itself. That would fix only this one caller. Both the read and the size have to come from source.path(), so the ratio is computed from the bytes actually read. The ReplayableInput has to stay alive until both are done. A regular file should pass through unchanged. A test should pipe a table in and check the row and column counts, and that source_bytes is non-zero.